The main dialog and the shelf each keep their own copy of the code that starts background workers, collects finished ones and waits for them to end while still serving posted UI calls. The two copies have already drifted apart in small ways. I want a single shared way of doing this so that both sessions behave the same and a fix made once applies to both. Nothing visible to the user should change.

Today ShelfSession and MainDialogSession each hold a vector of threads, each paired with a shared done flag. StartWorker first reaps any finished workers and then starts a new one. ReapWorkers joins and drops the threads whose flag is set. FinishWorkers loops: it reaps, returns true once the list is empty, returns false when a non-negative timeoutMs has run out, and otherwise calls dispatcher_.ServePending(10) so that workers blocked on the UI can get through. The copies differ. The main dialog sets the flag from a destructor guard and sleeps 2 ms on each turn of the loop. The shelf sets the flag after body() returns, and on success it serves pending calls once more with ServePending(0).

I will move the start, reap, running and finish logic into a shared WorkerThreads member with Start, Running and Finish(dispatcher, timeoutMs). Both sessions then become thin forwarders. I keep the shelf's final ServePending(0) in ShelfSession, because only the shelf needs what the last worker posted to be shown before the caller looks. Both headers drop the Worker struct and ReapWorkers and include the new header. Which of the two loop variants the shared Finish keeps still needs a decision. Tests should cover these cases. Finish returns false while a worker is blocked past the timeout. A negative timeout waits until all workers are done. Calls a worker posts are served during the wait. In the shelf, the last worker's posted call has run by the time FinishWorkers returns true.